The game's own menu app fixes its high-score file paths when it is built, and that happens before start-up has set the language. The language's default scores therefore end up chosen for the wrong language. The application's tables should lie in the profiles folder and take the defaults of the language chosen at start-up.

Today the one-argument GameMenuApp constructor calls profiles_dir_path() and default_scores_path() right away and stores them in ScoreFiles. GameMenuApp is probably built before start-up sets the language, so default_scores_path() gives the wrong language's file. high_scores(mode) then passes those stored strings on to the free high_scores function. According to the existing test, that function keeps a table per mode after its first load, so the early paths stay for good.

I want to put off working out the paths until the first table is asked for. I won't add a flag or an optional. Instead an empty profiles_folder will mean "use the data paths", and the one-argument constructor will pass an empty ScoreFiles. The two-argument constructor with explicit folders, which tests use, keeps working as before. The header comments need to describe this convention. A test should check that the app's table path equals high_scores_path(mode), which means including data_paths.h in the test.